The module simulator can only pose as a single module. One address is set in a holding register, and the startup line names that one address. To exercise the app against a bus with several modules, we need the simulator to answer at several addresses on the same port. It should print a startup line that lists all of them and points out that a request to 0xF8 gets colliding replies. It should also let a fault be injected at just one of those modules instead of at all of them. Anything the simulator wants to tell the user while running should appear on its stdout.

Right now main builds a ModuleSimulator from settings.options, writes settings.address into AddressReg, and applies settings.fault to the whole simulator. Announcement takes a single uint16_t and always prints "module at address 0xF8 and N". That model has one module with one address, so there is no way to describe a bus with several modules and no way to target one of them.

The simulator options probably now carry a vector of addresses. I'd let the simulator own address setup instead of poking AddressReg from main, because with several modules one register write makes no sense. I'll pass settings.options.addresses to Announcement. For exactly one address it keeps the old wording. For more than one it reports the count, lists the addresses comma-separated, and warns that at 0xF8 they all answer together and their replies collide. A small helper joins the numbers with commas and no trailing separator. The " on <device>" suffix is appended in both cases, so the linked-path and export lines still follow unchanged.

For faults, settings now may hold an optional faultAddress. When it is set I route the fault through sim.At(address).SetFault. Otherwise I keep the broadcast sim.SetFault so existing usage behaves as before. I still need to check what At does for an address that is not in the list. The argument parser should probably reject that up front, along with an empty address list. I also copy the options and install a notice callback that prefixes "vevozi-sim: " and writes to stdout through Say. That way runtime messages from the simulator use the same output path and stop-signal handling as everything else.

On the app side, the GUI is gaining a way to talk to a specific address, which is what this bus mode exists to test. Tests should pin the two announcement forms, the comma joining, and that a per-address fault affects only that module while a request to 0xF8 with several modules yields a collision.